The deployment instructions tell the publisher to upload patches and compressed files before the update entry (for example update_01.inf). They don't mention the entry's signature. If the signature goes up first, clients could see a signed entry whose patches aren't on the server yet. The wording should say the patches and compressed files, and the .patches file, must be placed before both the entry and its signature.

PatchBlock writes two lines for an update that has patches. The first is "Place its patches and compressed files there too, before <entry>:" followed by the file list. The second is "Place <entry>.patches beside <entry>, before it as well." Both lines order the uploads only against the entry. The signature file is published alongside the entry, so the instructions leave open an order in which a client sees a valid signature while the patch files referenced by the entry are still missing. I'll extend both sentences to name the signature. The header becomes "... before <entry> and its signature:", and the closing line becomes ", also before it and its signature." I'd rather do that than add a separate line about the signature, because it keeps the block's shape the same.

Tests match these strings exactly. InstructionsTest checks the formatted lines with the bold markers. SigningTest locates the header with std::find and then reads the item line and the .patches line after it, while this PublishTest locates the header the same way and collects only the item lines after it. All three need the new texts. This test's find has to use "update_01.inf and its signature:", or the ASSERT_NE fails before any made files are collected.